Downloaded update files are written straight over the destination. A file that must be checked before it is used can therefore end up half-written or unverified at its final path. I want the downloader to be able to write the body beside the target and leave it for the caller to check and put in place. I also want the download directory to be private to the user.

Today `updaterequest::openfile` creates the directory, then opens directory/name for writing and truncates any existing file. The body streams into `file` as it arrives. When the request finishes, the completion receives a const reference to the request. For files that must be verified before use, this is the problem: a failed or tampered download lands at the real path before any check runs. I also want the directory made with mode 0700, and an existing directory accepted only if the current user owns it. That requirement goes in the `openfile` comment.

Rather than add a verify step inside the request, I will reuse the `replacementfile` type from common/ownfiles.h. `openreplacement` creates the new file beside directory/name and reports any failure reason through `problem`. The request leaves that file alone. `takefile` then hands it over, so the completion decides whether to check it and commit it. Handing it over means the completion must take a non-const `updaterequest &`, though existing callers' lambdas that take a const reference still convert to it unchanged. The write path also needs to target `replacement` instead of `file` when it is in use, which still needs a look. Tests should pin down four things: a failed download leaves the target untouched, `takefile` yields a usable file, an existing directory owned by another user is rejected, and bad names still fail.